Hashing the simulation files reads every file completely into one in-memory buffer before computing the hash, so memory use grows with the total size of the level and map data. The hash should be computed while the files are read, with memory use that stays flat however large the files get. The resulting hash value must not change, because peers compare it when they connect and a different value would break matching.

Today hashSimulationFiles appends every simulation file's bytes to one growing vector using istreambuf_iterator. After each file it appends that file's length as eight little-endian bytes, or ~0ull if the stream failed. At the end it runs fnv1a64 once over the whole buffer. The only reason for the buffer is that fnv1a64 accepts a complete vector. FNV-1a works one byte at a time, so it can continue from any running value. If the hash accepts a starting value that defaults to the offset basis, I can feed it one piece at a time and get the same result as hashing everything at once.

My plan is to read each file into a single 64 KiB buffer that is reused for all files, and fold each piece into the running hash. The loop has to take the last partial read, where read() fails but gcount() is still positive. For the length I will use ByteWriter::writeU64, which probably keeps the same little-endian layout. That lets me drop the hand-written shift loop and share the byte order with the checksum and message code. I need to confirm the layout in ByteWriter. One edge case: the old code checked the stream's state after reading to end of file. I will decide readability from is_open() instead, so a file that cannot be opened still contributes ~0ull and nothing else.

The header needs the offset basis exposed and a pointer-and-size overload of fnv1a64. A test should check that the streamed hash matches the old whole-buffer hash on known files, on an empty file, and on a missing file. It should also check that moving bytes from one file to the next still changes the hash.